Writing many rows into a table goes one statement per row through InsertRow and UpdateRow. Bulk loads and mass updates therefore cost one round trip per row, which is slow on remote engines. Callers also have no way to run a statement in the engine's own SQL with positional "?" values and get back rows or an affected count. I want batched writes of same-shaped rows, with the same conflict checks, plus a parameterised statement call on Connection.

Today the Engine interface only writes one row at a time. InsertRow and UpdateRow take a single RowWrite, and UpdateRow returns 0 when the row has changed or vanished since it was read. There is no way to hand the engine a group of rows with identical columns, and nothing runs a raw parameterised statement. I want to add a BatchWrite description: one table, and setColumns, keyColumns and checkColumns shared by every row. Each row carries its set values, then its key values, then the values it was read with, and those read values are compared null-safe so the update only happens if the row still holds them. I'm choosing one shape per batch rather than a list of RowWrites because an engine with parameter arrays can bind the whole batch to a single prepared statement. InsertRows and UpdateRows get default implementations that loop over InsertRow and UpdateRow, so existing engines keep working without edits. UpdateRows returns a count per row, so a conflict can be traced to the row that hit it.

ExecuteParams defaults to raising, and SqliteEngine overrides it. It binds the "?" marks in order, returns a cursor when the statement has columns, and otherwise reports how far total_changes rose during the step (0 for a read-only statement). Connection::ExecuteParams wraps the cursor in a streaming Recordset with no SQL kept. That means MoveFirst after reading must raise instead of silently re-running an empty query. Tests should pin down: an update that hits a changed row reports 0 for that row only; null matches null in the check; a parameterised SELECT gives rows while an INSERT gives its count; and an engine without support raises.